When the console converts a parts file with the criteria applied, every row is first written into the working table and then copied into the parts file. Nothing else uses the working table in that case, so this is wasted work. The valid rows should go straight into the parts file the console named. The result must be identical, and the read's messages and learned names must stay as they are.

Right now the reader's settings carry only the optional criteria. The RowWriter always prepares an INSERT into tblPartsFileProcessTemplate on the session connection, and CreateROPartsFile later copies from that table. I want ReaderSettings to hold an optional PartsFileBuild pointer. When the criteria can be applied row by row and the build can supply a row insert, RowWriter prepares its statement on the build's own connection and skips the invalid rows. The reader then has to report whether this happened and how many good rows it read, valid or not, because HasParts and PartsCount no longer see those rows in the working table. So the header gets RowsInPartsFile and RowsRead, plus the members behind them. I only need a forward declaration of PartsFileBuild here, which keeps the header light.

There are edge cases. If the build cannot be created, or it returns empty insert SQL, the read falls back to the working table. If an insert fails partway, reading continues and the failure is recorded on the build, so the write reports it the same way a failed copy would have. The session drops the build on release, on discard and on errors. Tests should check that the direct path gives a parts file identical to the one written through the working table, and that RowsRead and PartsCount count the invalid rows too.